A calendar definition file can claim a page or an area of any size, and a font of any size. Loading it then tries to draw at those sizes, which takes memory in proportion or overflows. Loading should refuse a definition whose page or area is larger than any paper, and tell the user why. Out-of-range font sizes should be brought back into a usable range.

Today decodeDefinition reads the header, grid and picture as stored and returns only Ok, WrongIdentification, NewerFormat or Truncated. Nothing checks the page width and height or the positions and sizes of the grid and picture areas. Font sizes are taken straight from in.single(), so a huge value or NaN reaches the drawing code. I'll add a millimetre limit of 1000 to the header, beyond any paper the program knows. I'll also add a BeyondPaper result and a user-facing text built from that limit, so readDefinition can fail with it the same way it handles Truncated.

I don't want to reject a file over fonts, so sizes are clamped to 0..1000 points as they are read, and anything not finite becomes 0. For the areas, the comparison has to count NaN as out of range, so I'll write it as "not within". Truncation is checked first. BeyondPaper means the whole definition was read, and the header comment has to say so. Tests should cover a page just over the limit, a NaN area, and a font size of infinity clamped to 0.